Several test helper headers each define their own `eventually` polling helper, and the copies differ. One has a 5000 ms default and polls every 2 ms, another polls every 10 ms. That makes waits inconsistent and the logic duplicated. The tests should share one polling helper so their waiting behaves the same and is maintained in one place.

This tunnel test header in `mirel::test` defines a template `eventually` that polls a condition every 2 ms until a 5000 ms default deadline, then checks the condition once more. The helpers in the agent and IPC support headers do almost the same thing with different intervals and a `std::function` signature. The netns-based test polls every 100 ms. Four copies drift apart, which is the need here.

I keep the name visible in `mirel::test` through a using-declaration of the shared `mirel::testing::eventually`, so existing call sites compile unchanged. Renaming every call would be the alternative, and it is more churn. The cost is a changed poll interval: these tests probably now use the shared helper's default period instead of 2 ms, so I should check what that default is and whether it keeps the 5000 ms timeout. The netns test passes 100ms explicitly, so the shared helper must accept a period argument. A test should show that the helper returns true once the condition holds and false after the timeout.